A form set to be centred is centred on the primary screen's full bounds. It ignores the screen the user is working on, and the taskbar can cover part of it. A form shown at a position kept from an earlier session can also open off-screen after a monitor is removed or a laptop is undocked. The user then cannot grab its caption to move it. Centred forms should open in the middle of the active screen's work area. Any other form whose caption is no longer reachable on some screen should be brought back into reach. Forms that can still be grabbed should stay where they are.

Today Form::CenterOnDesktop centres using Backend::DesktopRect. In Win32 that is the primary screen's full size taken from the system metrics. Work areas and other monitors are ignored, and forms with a designed position are never checked. The monitor list already carries the work area and DPI of each screen, and it has MonitorNearest. So I will add small pure helpers next to MonitorNearest. CenteredIn centres a window rect in an area. MovedInto clamps a window rect into an area. CaptionReachable checks, for each monitor, whether the window's top band (30 px at 96 dpi, scaled to that monitor's dpi) overlaps the work area by at least a grip of 100 by 16 px, also scaled. A window narrower or shorter than the grip counts when all of its caption band is inside. The overlap must also be positive, so a zero-sized window never passes. Kept as free functions, these can be tested without a backend.

The fix does not move every window into a work area. That would move windows the user deliberately placed partly off-screen, so a window only moves when nothing of its caption can be held. Moving onto a screen with a different DPI resizes the window, so the placement runs in a few rounds until the size holds. The headless backend needs an arrive hook to simulate that resize. Placement must also use the size the window is shown with. A ReadyForShow call comes before placement, because Win32 adds the menu bar at the first showing. DesktopRect goes away, and the Win32 empty-monitor fallback builds the primary rect inline.

Tests should pin the following. Centring lands on the active monitor's work area. A window whose caption is mostly off every screen is clamped to the work area of the nearest monitor. A window partly off-screen but still grippable stays unchanged. Tiny windows count as reachable when fully inside. Grip sizes scale with dpi. A simulated DPI resize on arrival ends with the window placed by its new size.